A bad mod download is only caught after the base game has already been copied, and every failure shows as the same misleading "needs 7-Zip" error. The installer should check the mod archive before writing anything. It should say whether the archive is damaged, not the mod, or lacks a tool. It should also refuse when there is no scratch space for unpacking it.

In acquireBaseGameWith, the checks before the base copy start are an unreadable-folder error and copyPlanError. Nothing looks at whether the mod will fit once it is unpacked. The archive is now listed in runSteps, after the free-space check and before makeWorkDir, and that listing is kept on InstallRun as modListing. With 7-Zip (not tar) it carries the total unpacked bytes, so the space the unpack will need is known up front. I add a modScratchSpaceError(run) check right after copyPlanError. It lives with the other copy-plan checks rather than in runSteps, because it belongs beside the base copy's own space check, and a failure there still writes nothing.

When the listing is unsized (tar) or its verdict is Unknown, the check should probably say nothing, since the unpack will report the problem itself. Tests should pin down two things. A sized archive bigger than the free space fails before the "Copying GOG" line. A tar listing never blocks the install.